The count tooltip shows only a bare time of day, so a count from yesterday reads like one from today. Its times can also fall out of order when the wall clock is set back. Server-supplied text misbehaves in two ways: a player name with a line break spreads over several list entries, and a tooltip that looks like markup is rendered as markup. Tooltips should show times in their true order, with the date when it is not today, and server text should appear exactly as sent, one player per entry.

Today countTip formats stored QTime values as "HH:mm:ss". A QTime carries no date and follows the wall clock. It also decides whether a successful count exists by asking countedAt.isValid(). I am moving the times to a steady Moment and passing a Now that pairs the wall clock with the steady clock. Each moment becomes wall plus (when minus steady). That keeps the order right after the wall clock is set back. It also means I can print the full date whenever that date differs from today's. With no validity check left on the moment, "last counted at" has to key off count.players instead. GridModel passes m_now(), and the refresh signals and the test rig switch from QTime to Moment.

For server text I want two helpers next to the other wording. plainTip escapes the text and wraps it in a pre-wrap paragraph. Qt only guesses whether a tooltip is rich text, so always sending escaped HTML is more reliable than leaving it plain. oneLine turns C0 controls into their control-picture symbols, turns DEL into the delete picture, and turns C1 controls and the line and paragraph separators into the replacement character. PlayerListBox and GridModel route their text through these. Tests should pin down a wall clock set back after the failure, and a tip read the next day, which must carry the date.